The reasons given when a channel file cannot be opened or saved are built as finished English strings. They cover no such folder, permission denied, disk full, read-only file system, a folder in the way, and a file with no channel data. The file's name and the system's own message are already baked in, so the window cannot translate them. Users working in another language still see these lines in English. The window should be able to translate these reasons. The file name and system message must stay exactly as given. Command-line tools and backups should keep printing the same English text as today.

Today SaveFailureReason, OpenFailureReason and NoChannelDataReason return std::string. Each one joins a quoted path or folder to fixed English words, and the fallback uses failure.message() from the system. FileResult keeps that string in reason, and Report joins it to Message() with a blank line. The only cases with no separator are an empty message or an empty reason. By the time the window gets the text there is nothing left to translate, because the variable parts are already mixed into the words. That is the whole cause.

I will make these functions return a Sentence and turn each English phrase into a named template with %1 and %2 slots. Translators then get whole sentences with the quotes in place, not fragments. The path, the folder and failure.message() go in as Plain inserts, because they are data and must not be looked up for translation. The system's message is already in whatever language the system speaks. I could instead have the window match the English strings after the fact, or keep std::string and add a parallel code. Both are brittle, and they would still mix words with data. FileResult::reason becomes a Sentence, and Report renders it with English() before checking whether it is empty. So "no reason" still means no extra paragraph.

The English output has to match the old text exactly. The save fallback template "%1: \"%2\"." gives the same text as the old words + ": " + quoted + ".". The open fallback keeps " cannot be read.". The no-such-folder case still uses the parent path, or "." when there is none, and the EDQUOT check stays alongside no_space_on_device. A path that itself contains "%1", "%2" or a quote mark must come out literally. I need to confirm that Plain inserts are not substituted a second time. Callers that need plain text have to wrap the result in English(). The csv-export failure and KeepBackup's backup reason both do this. Other users of FileResult::reason, above all the window, still need a look to make sure they translate the Sentence and do not flatten it.

Tests should run every errc branch of both functions, plus NoChannelDataReason, through English(). Each result should equal the old string exactly, including the "." folder case and the unknown-error fallback. They should also check that a path containing "%2" survives as written. Report should still omit the blank line when the reason is empty.